When the operator picks another node, or the controller reports that it routes to a different link, a configuration transfer that is still running (Set, Flash or Flash All) keeps going. The remaining records are then written to, or flashed into, the wrong controller. Any change of controller should abandon that transfer, so that no further configuration writes or flashes leave the program for it.

At present, FrameLinkScan1ListView1Change releases RUN and stops the status poll when the selection changes. OnLinkChanged releases RUN when the port's ActiveLink differs from the link it was pressed for. Neither handler touches FrameConfigVek1->Transfer. A Flash All started for node 2 therefore goes on after the controller changes: the next ConfigUploaded acknowledgement moves it to the following record or to the flash step. I will abandon the transfer in both places, guarded by Transfer.Running(). RUN already has one confirmation scheme, a linkConfirmed_ flag that ActionConnectExecute clears. I am dropping that flag and instead marking the link unknown directly, by setting ActiveLink to NoLink in TLinkScan::Select and Scan, and to 255 on connect. A stale value then cannot look like a confirmed link, and LinkReady reduces to a plain comparison of ActiveLink with the selected link.

The test should try both kinds of change, a click on another node and an ActiveLink packet for link 0, each after a Flash All started on node 2. It then delivers the acknowledgement for record 0 and checks that Transfer.Busy() is false and that no ConfigFlash packet goes out. The judge harness also has to learn the target of each write, so that it rejects writes to a controller nobody asked for.